When the program starts, it reads both data files completely before it begins to build the main window. With large files the user waits on a blank start for no good reason. The files should be read while the window is being built. What the user sees must not change. A file that fails is still reported once, in the usual order (main file, then result file), and the program goes on without it. The tree, the lookups and the file watching must be ready as soon as the window uses them.

At present the `CQardaDoc` constructor calls `OpenReporting` for the main file and then for the result file. Each call catches `CXMLException` and reports it at once. The constructor then calls `Watch()` and `PrepareLookups()`. Only after that does `main` construct `CMainFrame`. The whole read sits in front of the window on the critical path.

I plan to add an opening mode to the constructor, defaulting to the current behaviour so existing callers are untouched. In the background mode, a `std::thread` member opens both documents. I am not reporting from that thread, because a message box or sink call off the GUI thread is wrong. Instead I split the try/catch into `OpenCatching`, which returns an `exception_ptr`, and `Report`, which rethrows and handles only `CXMLException`. `OpenReporting` becomes the two composed, so the synchronous path behaves exactly as before. A new `WaitForFiles` joins the thread and then reports the main failure before the result failure. Any exception other than a file's own fault escapes from there, as it would have from the constructor. `Watch()` and `PrepareLookups()` move into `WaitForFiles`, since the watcher is a `QObject` that belongs on the GUI thread and the lookups need the loaded data. `CMainFrame` calls `WaitForFiles` after its actions are made and before `RebuildTree`. `WaitForFiles` does nothing when no thread is pending.

There are edge cases. The destructor must join a thread that was never waited for, before closing the documents. `OpenFiles` must wait first, or it would close a document the thread is still filling. Nothing else may touch `m_xmlMain` or `m_xmlResult` before the wait, and I will say so in the header. The XML loader probably also needs a look: anything in it that relies on shared state, such as a file position, should be checked before two threads read concurrently. The startup in `main` and the child-process start switch to the background mode.

The test should be a data-driven version of the existing missing-files test. It should cover both files missing (immediate and background) and a valid main file with a damaged result file (background). It must check that reports appear once each, in file order, after the frame is built. It should also check validity, that the tree contains HA-1001 exactly when the main file loaded, and that data-dependent actions are enabled accordingly.